A full restore, and the channel write job, leave the IC-7300 in memory mode on the last channel. After writing each channel we also select it, so the operator comes back to a radio that is no longer on the VFO it was on. Writing 101 channels also costs twice the exchanges and the pauses. The restore should write the channels without selecting any of them, and should end on the VFO, mode and filter it started with.

Two closing texts also need fixing. An unanswered write may still have reached the radio, so the text should say that. And the "Non lus / Non écrits" range repeats items that the Échecs and Non envoyés lists already name.

Today each channel in the restore's first block is three steps. We send the memory write frame, pause 20, then send the 0x08 select frame for that channel. The progress line and a pause 30 follow. The channel write job does the same, so its frame list holds 202 entries for 101 channels. The radio ends in memory mode on channel 101. On the way it was switched from the VFO to every channel in turn, which is not what a restore should do to the set the operator is using.

The write frame stores the channel contents on its own. As far as the fake radio's model goes, the select step is not needed for the data to land, so I drop it. Each channel becomes one write, its progress line and pause 30. The alternative is to keep selecting and then go back to the VFO at the end. That still leaves the radio in a foreign state whenever the job stops partway, and it still doubles the traffic. Not selecting at all is simpler and stays correct when the job is cut short.

In the restore test, the expected event list loses the "pause 20" and the select event. The test checks that memory_mode is false and that selected_memory is 0 afterwards. It also checks that the filter mode and filter match radio_before. The test for values the radio cannot hold changes too. Instead of asserting that channel 5 is never selected, it asserts that no 0x08 frame goes out at all. Other counts move with this. The port-fault restore now fails at exchange 104 rather than 205, since each channel is now one exchange. The write-job test expects 101 frames, with the erased channel 3 at index 2.

Next is the wording of unanswered writes. A write that went out and got no reply is counted as a failure, but it may well be stored on the radio. Calling it only a failure misleads the user. In restore closings, such an item is now named with "(sans réponse, peut-être écrit)". That applies to Slot 05 in the single-failure case and to Canal 01 in the silent-radio case. A refusal should keep its plain form, because a NAK means nothing was written. The old name ARefusedWriteIsCountedInTheClosingText was wrong for what that test sets up, so it gets a new name.

Then the unread range. The outcome field last_answered_in_block points the "Non lus" range just past the last answered item. So when channel 1 fails and channels 2 and 3 are held back, the text says "Canal 01 à P2" and then lists those three again under Échecs and Non envoyés. I rename the field to last_counted_in_block and make it track the last item that was counted in any way. The range then starts after it, at "Canal 04 à P2" in that case. When the silence falls inside the band stacks, the stacks block itself appears as "Piles de bandes après Bande 1 Pile 3". The remaining count drops to 6 blocs, with Décodeur RTTY now among the three named ones. The read job, dump and JobStops expectations shift the same way: Canal 06 becomes 07, 03 becomes 05, and 51 becomes 53.

Last, the endings tests gain radio_left on the summary, for walks over the modes that may leave the radio in AM FIL3. The closing text then has to say where the radio may have been left and where it was before. The tests should pin down four things. No select frame is ever sent. The final radio state matches its starting VFO, mode and filter. The "peut-être écrit" wording appears only for unanswered writes. The unread range starts after the last counted item.